The desktop window cases change process environment variables and never put them back. They set the display and the windowing platform through the shared display helper, and most of them also point XDG_RUNTIME_DIR at a temporary sandbox that is deleted when the case ends. Any case that runs later in the same test binary sees those leftovers, including a runtime folder that no longer exists. Its result can then depend on which cases ran before it. Each case should leave the environment exactly as it found it, whether it passes, fails or is skipped.

The desktop window cases each start with `startDisplay()`. That helper checks for Xvfb, looks at `render::WindowHost::platformName()`, and probably sets variables such as the display and the platform so that windows open on the virtual display. Several cases then create a `testsupport::TempSandbox` and `setenv("XDG_RUNTIME_DIR", ...)` to its path. Nothing undoes any of this. Once the case returns, the sandbox folder is gone but XDG_RUNTIME_DIR still names it, and the display and platform variables stay set for every later test in the process. That is the leak: later cases inherit the state in an order-dependent way.

Other test files are moving to one shared guard, `testsupport::KeptEnvironment`. It is a scoped object that records the environment when it is constructed and puts it back when it is destroyed. Fixtures hold it as a member in place of hand-written `unsetenv` calls in `TearDown`. These desktop cases are plain `TEST`s, not fixtures, so the simplest fit is a local `KeptEnvironment environment;` as the first statement of each case that calls `startDisplay()`. That covers the resize/click case, the wheel-and-alert case, the double-click distance case, the second-window case, the closed-or-destroyed-window case and the clipboard case. The letterbox case touches no environment and needs nothing.

I prefer this over adding `unsetenv` calls at the end of each case for two reasons. A failing `ASSERT_*` returns early and would skip them. `unsetenv` also wipes a value that may have existed before the run instead of restoring it. Turning these into a fixture with `TearDown` would work, but it is more churn than a one-line guard, and the guard is the pattern the rest of the suite is adopting.

Placement matters. The guard has to be declared before `startDisplay()`, so it captures the environment before anything is set. The `GTEST_SKIP()` path then still restores everything, because the skip returns from the function and the destructor runs. Because locals are destroyed in reverse order, the guard is torn down last. The sandbox, the harness and any windows go first, while DISPLAY and the runtime folder still point where they did during the case. Only then are the variables put back. The double-click case does not set XDG_RUNTIME_DIR, but `startDisplay()` does change variables, so it needs the guard too. I'll also reword the comment on `startDisplay()` so it says that it works through variables of the environment the case keeps. A parallel window-host test file with its own copy of `startDisplay()` gets the same treatment.

One consequence needs a look. Once the variables are restored after each case, the next case's `startDisplay()` must set them again, even if the virtual display process is already running. If the helper only sets the variables on the first start and returns early when `platformName()` is already set, the later cases will find no display. I need to read its body and make sure it re-exports the variables every time it is called.

To pin this down, a test could record DISPLAY, XDG_RUNTIME_DIR and the platform variable, run one of these cases' bodies (or just the guard plus `startDisplay()` and a `setenv`), and check that afterwards each variable has its old value, or is unset if it was unset before. Running the desktop cases in shuffled order, and more than once in one process, should also keep passing. That would show each case re-establishes what it needs instead of relying on leftovers.